Several source files each carry their own private copy of a helper that lowercases a string byte by byte, and some inline the same transform. Lowercasing should behave the same everywhere and be maintained in one place, so names, extensions and codes compare consistently.

This chart registry file defines an anonymous-namespace Lower that lowercases with std::tolower over unsigned char. ChartKindOfName uses it to match a requested name against ChartKindNames case-insensitively. The same function sits in the study batch code, the budget and statistical series code, and in lambdas or inline transforms in RecordingFile, FileTargets and ChartOutputFiles. Each copy can drift on its own. The unsigned-char cast is the easy part to lose, and without it a negative char passed to tolower is undefined.

I will move the helper to one shared LowerCase in data/Tools.h and point every caller at it. Here that means including the header, removing the local Lower and the then-unneeded cctype include, and using LowerCase on both sides of the name comparison. The result has to match the old per-byte, locale-based tolower exactly, with non-ASCII bytes left as they are. Otherwise the file-name de-duplication and extension checks would change behaviour. A test should check that ChartKindOfName accepts mixed-case names and still returns its not-found result for unknown ones.